Fonts loaded from files, alongside images, need to be read from disk. Today the careful file reader checks that the path is a regular file, that it can be read and that it is not too large, but it is private to image loading. Its size cap and its refusal wording speak only of image files. A font file should get the same checks, with its own limit and a reason that names fonts.

Today readFile sits inside an anonymous namespace in the image code. It opens the path with openToRead and refuses with a reason through failed() when the path is not a regular file or cannot be opened or read. It also refuses when st_size exceeds the fixed largestFile, and that message says "larger than any image file read". The new loadFont(const char* path, int pixelSize) needs the same refusals. A font probably wants a different size cap, and its message should not call it an image file. Copying the function into the font code would duplicate the ENODEV, fstat and short-read handling.

So I'm moving readFile out of the anonymous namespace and declaring it in this internal header. The cap becomes a parameter `largest`, and `kind` becomes the noun used in the size message. loadImage then passes largestFile and "image file", which keeps the existing wording. A file exactly at the limit still loads, because the check is strictly greater-than. Tests should pin down the image message unchanged, a font-kind message naming the font limit, and a directory refused as not a regular file.